Point texts such as "1.5 2 -3" are read throughout model loading, and reading them is slow. They should be read faster, in one pass, when they are in the plain form the writers produce. The values must stay exactly what the general reading rule gives today: the same correctly rounded floats, the same signed zeros, and the same quirky results for malformed text. The tests only check decimals in the first position of a point, and they miss several separator edge cases. They need to cover a number that follows another one, and those edge cases, so that a faster reader cannot drift from the general rule.

The decimals test compares each text against the float of the double that std::from_chars gives. When from_chars does not consume the whole text, it expects 0. It only ever looks at StringToPoint3D(text).X, so every value is read as the first and only number of a point. That was enough while a short decimal was read on its own. Now a reader is coming that walks written text in one pass, stopping each number at a blank and moving on. A number in the second position goes through a different state of that loop: the pointer has just stepped over a blank, and the count is no longer zero. Nothing currently checks that state.

I want every text in the list read twice: once alone as X, and once as Y after "0.5 ". Each result should be held to the same expectations, the value and the sign bit. The sign bit matters for "-0" and "-0.0000000" in the second position, because the negate-after-divide path has to give negative zero there too. Texts that from_chars refuses should still give 0 in Y. The fast path must refuse them and leave them to the general rule. I keep this as a small loop over the two reads inside the existing body rather than a second test, so the list of texts stays in one place.

The points test needs a few more cases at the separator edges of the written form. The case "1 2 3 " has a trailing blank after three numbers. The one-pass reader steps past that blank and then runs out of slots, so it must hand the text back, and the general rule gives {1, 2, 3}. The case "1 2 ," ends in a comma, which the short reader rejects as a non-blank terminator. The general rule reads it as {0, 0, 0}, and the test should pin that so the fast path cannot return {1, 2, 0} instead. The case "-1 .5" checks a minus in the first number and a leading point in the second, which the written-form reader accepts and must read as {-1, 0.5, 0}.

The existing cases stay, because they already fix the general rule's behaviour for commas, tabs and mixed separators. Those are exactly the inputs the faster path must leave alone. I also reflow the table so the longer list stays readable. Beyond this, whether other callers of the short-decimal reading need similar second-position coverage still needs a look.